In copy_frame, the same_words check is split across three lines. That does not match the layout the project's formatter produces for a long boolean expression. Bring this statement in line with the house style so formatting checks pass and later edits do not carry whitespace noise. Behaviour must not change.

copy_frame decides whether the SDL surface can take the frame words directly. It does this by checking three things: BytesPerPixel equals 4, SDL_MapRGB of black equals BLACK, and SDL_MapRGB of white equals WHITE. If any of these fails, it falls back to convert_frame. Right now the declaration of same_words puts each operand of the && chain on its own line. The formatter's configured column limit probably allows the first two operands to share a line, with only the white check wrapped underneath. Because of that mismatch, the formatter keeps wanting to rewrite the line.

I am only re-wrapping the expression. The conditions, their order and the short-circuit evaluation all stay exactly as they are, so the convert_frame fallback and the copy path are unaffected. There is nothing new to test. The checks to run are that the build still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same reformatting, and I still need to look at them.